Every gzip member a CDN download processor receives is fed through the streaming inflater piece by piece, even though most members are small and often arrive in a single write. Small members should instead be collected and inflated in one pass. Large members must keep streaming so that a worker never holds too much of one file in memory. Holding and resuming a range, counting each byte of progress once, and rejecting damaged data must work the same way for both kinds of member. The tests need to cover both paths.

Today `Write` hands every piece to `gunzip_.Feed` with `sink_`. Once `written_` reaches `task().length` for a ranged task, it calls `Complete()`, and `Complete` itself calls `gunzip_.End(sink_)`. This is correct, but each piece goes through zlib's incremental machinery. For the common case of a small member that arrives in one piece, that overhead buys nothing.

My plan is to split members by size. A member up to one megabyte is gathered into a `held_` buffer. The exception is when the first write already covers the whole length: that data is inflated where it lies, without a copy. When the last byte arrives, the member goes through a whole-buffer inflate on `GunzipStream`. Larger members keep the existing streaming path. That path keeps memory per worker bounded, and checkpointing needs it. I only gather when the offset is non-negative and the task is not checkpointed. A whole-body task has no known length, and a checkpointed file depends on the streaming state. The whole inflate sizes its output from the trailer's length word. If the header carries its own CRC, or the trailer length exceeds the whole-output limit, the inflate probably falls back to streaming rather than trusting a buffer that could be wrong.

Since the two paths finish differently, `Complete` should take the inflate result as a parameter instead of calling `End` itself. The streaming path passes `gunzip_.End(sink_)`, the gathered path passes the whole inflate's result, and the whole-body branch in `Finish` passes `End` as before. `Discard` must also release `held_`, so that a failed or dropped task does not keep a megabyte of input alive. After inflating, I swap `held_` with an empty string for the same reason.

The behaviour now differs between the two paths, and the existing held-range test pins down only the streamed one. For a gathered member, nothing reaches disk until the last byte, so after `Hold` there are zero staged files rather than one. `HeldBytes` should still equal the cut, resuming should still finish with the exact data, and the progress callback should still add up to the packed size. Damage also surfaces at a different time. A streamed member with reserved header flags set fails on the early bytes. A gathered member only learns of the damage when it inflates, so the test has to write the whole flipped input before expecting the failure.

I'll turn the test into two cases. One uses 300000 random bytes and should be gathered. The other uses 1200000, which, being random, stays above a megabyte once gzipped and therefore streams. `SCOPED_TRACE` will label each case. Both cases check that the damaged processor neither holds bytes, finishes, arrives, nor leaves a staged file. I'm adding the `arrived()` check because a whole-inflate failure must not mark the target as arrived.

The stream tests need attention too. The piece-size table should gain an "all at once" entry, so every existing case also runs through the whole inflate. There should be a case whose output is one byte over the whole-output limit, to exercise the fallback. A flipped length byte in the trailer must fail, because the whole path now relies on that word. A refusing sink must fail the whole inflate as well as `Feed`.